The main window's view draws the drum set, but it borrows its engine from outside and nothing owns the live audio and MIDI objects. After New or Open, the output, the voices and the MIDI input are not rebuilt from the stored device settings, and the display does not reset. Opening a set should bring the whole program up to date. Closing should shut MIDI and audio down in an order that keeps a late note from reaching a released device.

Right now CKitbeatView takes a raw DrumEngine pointer that may be null, and its destructor is defaulted. So the view is only a drawing surface. Something else has to keep the engine, loader, audio output and MIDI port alive and tear them down, and no single place refreshes the view after a document load. I want the frame's view to own a ViewEngine bundle. I add a second constructor that takes a unique_ptr<ViewEngine>, delegates to the existing constructor with the engine inside that bundle (or null), and then stores the bundle. The old constructor stays, so the lamp and preview paths and any engine-less use keep working.

The destructor has to stop the lamp timer first, so pollLamps never touches a dying engine. Then it resets live_ explicitly, before the drawing members go. ViewEngine's own destructor clears MIDI input before closing output. UpdateView resets currentGroup and topRow to 0, hands the settings to the session when one exists, reloads the skin and does a FullRedraw. A test should check that the group and row reset after a load, and that a view built without a live bundle still updates without crashing.